The hex/bin converter program only works on named files, so it can't sit in a shell pipeline. It should accept "-" as a name: "-" as input reads standard input, with the format worked out from the content because a pipe has no extension, and "-" as output writes raw bytes to standard output. The summary must then go to standard error so it stays out of the data. Reading standard input without naming an output should be a usage error, and empty input should fail with a clear message.

Today the converter works only on named files, and the surrounding tests check its exit codes through popen. What I want is plain "-" handling. Piped S-record text should be read by its content, since there is no extension to go on, and the bytes should be written raw to standard output. The informational lines have to move to standard error, or they would corrupt the binary stream. A note that names the format by content, and points at --format for overriding it, tells the user what was guessed. With "-" as input, a missing output name has to be refused with exit status 2 and a hint to name the output file. An empty standard input has to fail with status 1 and say that standard input gave no data. The loader side probably does the sniffing and the empty-input check through a shared image-source reader, so the converter gets the same behaviour as the loader rather than a second copy of it.

The test needs to pin the exact separation of the two streams. Standard output, with standard error dropped, must be exactly the single byte 0x55 from the record S104000055A6. Standard error, with standard output discarded, must be exactly the two lines: the "read as S-record (its content; --format names another)" note and the summary "- -> -: 0x000000-0x000000, 1 byte". I'll use one small popen helper that collects all output and returns the exit status. The two error cases use /dev/null as input, check the status, and look for the key phrase in the combined output rather than the full text, so small wording changes don't break the test.